The headless client's standard output is hard for scripts to follow. When the service answers status requests with errors for a while, nothing says that a retry is waiting or why. When results are encoded to MP3 and the WAV is deleted, the Done line still names the WAV, and no line says when the MP3 is finished. A restart repeats Queued and Uploaded lines for files already reported. Failed files can't be retried without the window. Start-up problems need clear, single warnings. Scripts should be able to rely on one accurate line per event.

Today the headless front end works by reading strings meant for a person. `notify` drops the "Added to queue:" title because each file already has its own Queued line, and logs every other title and message joined onto one line. `reportRefusals` splits a "File: … - reason" block back into one line per file. `fileChanged` logs Queued whenever `previousState` is negative. For Done, it collects `destFile` and `outputFiles`, so it names the WAV even when that WAV is encoded to MP3 and deleted. MP3 jobs get a start line from `showMp3Job` but no end line. Retries and a paused log-in produce no line at all.

The root problem is that the driver describes events as finished prose. I want the driver to report typed events (files queued, files refused with source and reason, files ready with counts, an MP3 ended, a file retrying, a log-in paused) and let each front end word them itself. The window keeps its message boxes and tray notes. The headless side writes plain event lines and no longer parses text. When a file is restored from the saved queue, `fileChanged` returns early, so a second run does not repeat what the first one reported. The Done line uses the MP3 name from `mp3NameFor` when the options say the WAV is replaced. I could keep parsing the notify strings and add special cases, but that ties the line format to translated wording. The driver test's recording front end has to switch to the new hooks as well.

Most of the work in this file is tests that fix the output a script sees. In the sigterm test, the second run must show neither "Uploaded: " nor "Queued: ", since both belong to the first run.

The first new test starts the fake service with `--unavailable` for the job status path and turns on MP3 encoding with WAV deletion. It uses a file name with a tab, which must appear escaped as `\t`. It expects exactly two Retrying lines for that file, each naming "Service unreachable", 503 and a wait in seconds. It expects a Done line pointing to the "-done -20 dbrms.mp3" name and an "MP3 done" line. Every output line must begin with a known event prefix or "Stopp", so nothing else leaks into standard output.

The second test covers errors without a window. With credit 0, the file ends with a credit error. `--list` exits with code 0 and prints exactly that one kept line. A later run against a service that has credit again uploads the file, and that service's `--fail-jobs` leaves the job in Error with "err 11". `--retry-errors` then resubmits it until Done. Each run gets a fresh service, so the test rewrites the API URL in settings.xml between runs.

Two edge cases remain. A recorder that writes a header-only WAV first must not have it queued. A file written after it must still be queued, which shows the watcher is not stuck. Once the recording holds audio it is queued exactly once, and the service sees two uploads, each larger than the one-second file. At start-up, an unreadable settings.xml (a bare ampersand) ends the client with exit code 4 and leaves the file byte for byte unchanged. A missing watched folder, an ffmpeg path that does not respond, and stored log-in details the service refuses each produce exactly one warning in the log. I still need to check that those three warnings come from one place each, so they really appear only once.